When a script line sets a registry value that already exists, the undo line records the value under the name as the script spelled it, not as the registry stores it, so undoing can bring the value back with a different letter case. The value written by the script also loses the case and inner blanks of its name as written. Registry names ignore case but keep it, so installing and then undoing should leave the value named exactly as before. The name written should match the script, and the name restored should match what was there before.

Today `ReadOldValue` only checks that the value exists and builds the undo text from its stored data. `RegistryBackupAndWrite` then writes the undo line with `valuePath`, which is built from the request's own value name. `TakeValueAsWritten` restores the as-written value text from `ScriptLineAsWritten`, but it uppercases and blank-collapses the path before parsing it. That makes the parsed name useless for anything but comparison, so the request keeps whatever form the normal parse gave it, probably a normalised one. Because the registry matches names without regard to case, both the write and the undo succeed, but the name's case drifts: the script's spelling is lost on write, and the registry's original spelling is lost on undo.

I see two separate fixes. For the forward write, `TakeValueAsWritten` should parse the raw as-written path and copy its `valueName` into the request along with the text. The match check still needs to ignore case and blank differences, so I collapse blanks on the two rebuilt paths built by `RegistryValuePath` and compare them with `EqualsNoCase`. Collapsing the raw path before parsing is what destroyed blanks inside the name. I also skip the takeover when the written name is empty, so I never swap a named value for an empty one.

For the undo, asking the registry for a value by name does not tell me how it spells that name. So `ReadOldValue` gains an out-parameter holding the stored spelling. It enumerates the key's values with `RegEnumValues` and picks the one that equals the request name without regard to case. It starts from the request's name, so if enumeration fails or finds nothing the old behaviour stays. I considered changing `RegQueryValue` to report the name, but that is a platform-wide change, while enumeration is already available. The restorable branch then builds a copy of the request with the stored name and uses its path for the undo line. The `ValueRecorded` check keeps using the request's `valuePath`, which is probably matched without regard to case anyway. That still needs a look.

The missing-value branch still records a delete line using the request's path. That is fine, since deleting matches names without regard to case. `RegistryCommand` also calls `ReadOldValue`, only to spot unrestorable values, so it just needs a throwaway `storedName` variable. Any other callers of `ReadOldValue` need checking for the new signature.

Tests should set up an existing value named, say, `MyValue`, run a script line writing `MYVALUE`, and check two things: the registry now carries the script's spelling, and undoing puts back `MyValue` with its old data. A name with doubled inner blanks should survive the write unchanged. A line whose path differs only in case or blanks from the parsed line should still take the written text. A default (empty-named) value and a not-yet-existing value should behave as before.